The source files, including the network UI's host and join dialogs, do not follow one consistent layout. Access specifiers sit flush left in some classes, some lines run well past the width the rest of the code keeps to, and short function bodies are squeezed onto one line in some places and not in others. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. The code should be brought to a single, mechanically enforced style across the project, with no change in behaviour, so that later changes show only real edits.

In this file the classes `HostDialog` and `JoinDialog` put `public:` and `private:` at column zero while their members are indented four spaces. A few statements are laid out by hand in ways a formatter would not choose. The early return in `TryJoin` for an invalid host runs past the line width. The `SetCallbacks` initializer list is wrapped at an odd point. The ternary that builds `joinCode` in `HostNow` breaks after `=` and aligns the `:` branch under the `?` branch. `NetUi::OpenHostDialog` has its one-statement body on the same line as the signature. The other files have the same mix: flush-left specifiers in `TickRoute`, `NetUi` and `NetFight`, one-line bodies such as `FreshSeed` and `NetFight::Port`, and long `printf` calls in the measuring tool.

I want one formatter style applied everywhere rather than fixing these by hand. A hand pass would drift again with the next edit. The style the code already leans towards is four-space indentation with access specifiers indented half a step, a fixed column limit, and out-of-class function bodies always on their own lines. I am running the whole tree through it in one go. Doing it file by file as each is touched would scatter formatting noise across unrelated changes.

Nothing here may change behaviour. The lambdas passed to `SetCallbacks` keep the same captures and the same order of started, failed and note. The `IsValidText` check keeps its 253 limit and its message text. The `joinCode` ternary still takes a fresh `MakeJoinCode` value when `code` is empty and the upper-cased code otherwise. The re-wrapped `printf` format strings must stay byte-identical, because the table's column alignment depends on them. I also need to check that trailing comments are aligned consistently, as in `NetFight::Callbacks`.

The `Session::Finish` edit, which adds a `Flush` after `Disconnect` so the end reason is sent before the owner drops the session, is a real behaviour change and should be reviewed on its own merits. For the formatting itself, the test is that the project builds, the existing tests pass unchanged, and a formatting check over the tree reports no differences. Ideally that check is wired into the build or CI so the style stays enforced.